Running the DOM extraction on a page that has never been navigated should still give a usable result: an integer root id, and snapshot metadata whose URL reads "about:blank". Callers can then handle a fresh tab the same way as a loaded page, with no special case.

The test ResultHasIntegerIdsMetaAndPageText only calls ExtractDOM after GoTo loads a fixture page. That leaves the fresh-tab case untested. An empty document is the situation most likely to yield a missing root or odd metadata, and callers that take a snapshot before navigating would hit it. Whether ExtractDOM already produces an integer rootId and a snapshot_meta url for about:blank still needs checking in the extraction code. If it does not, the fix goes there. Callers should not have to guard against it.

I am adding the check inside the same test, before the navigation, so it uses the harness page while that page is still blank. A separate test might not get a page in that state. The test should pin down two things: that rootId is an integer, and that snapshot_meta.url equals "about:blank". It does not need to check page text, because a blank document has none worth asserting.